The error box shown to operators cannot have its text copied. An operator who wants to paste the message into a report or a search has to retype it. The message should be selectable with the mouse, and Ctrl+C should copy the whole text.

ShowErrorBox builds a QMessageBox on the stack with the Critical icon, the application title, the text from MessageBoxText and a single Ok button, then runs it modally with exec(). The label uses the default interaction flags, so the text cannot be selected. Without a selection there is also nothing to copy. Setting Qt::TextSelectableByMouse on the box handles mouse selection.

The keyboard path needs more than that. Ctrl+C only copies what the label already has selected, and focus usually sits on the Ok button. So I attach a QShortcut for QKeySequence::Copy to the box and put box.text() straight on the clipboard through QGuiApplication::clipboard(). Using the standard key sequence keeps the shortcut right for each platform. Both the shortcut and the box live on the stack for the whole exec() call, so capturing the box by reference is fine. It needs the QClipboard, QGuiApplication, QKeySequence and QShortcut includes. A test should check that the copy shortcut puts the full message text on the clipboard.